SetupClipping returns a clip record's address as an integer, and it uses -1 for failure and 0 for no clip. Callers have to cast the result back to a pointer and compare it against bare numbers. The function should return a pointer with a named failure value. CanSendClipPath should also accept read-only arguments, since it only inspects them.

Today SetupClipping returns intptr_t. The value is -1 when a clip record cannot be written, 0 when no clip is in force, and otherwise the clip record's address. The stub always returns 0. WriteClipPath already deals in BYTE* records, so the integer return is the odd one out. It forces casts at call sites and leaves -1 as a magic number. I am changing the return type to BYTE*, with null meaning no clip, and adding an inline constant, kClipFailed, for the all-ones address as the failure value. That keeps the three-way meaning intact. I considered a separate status out-parameter or an enum, but either would change every call site's shape. A sentinel pointer maps the existing convention one-for-one.

CanSendClipPath only reads pdev->curveLimit and path->cCurves, so both parameters can take const. Its behaviour is unchanged: it returns 1 for null arguments and 0 only when curveLimit is set and cCurves exceeds 5000. The definition has to change in step with the declaration. Any callers comparing SetupClipping's result with -1 or 0 probably need updating, and that still needs a look. A test should pin down that the stub returns null and never kClipFailed, and check CanSendClipPath at exactly 5000 curves and at 5001.